The line counter and the last-line reader both read in one fixed chunk size, 1 MiB by default. So finding the last line reads a whole megabyte even for a short log line, and counting is tied to the same size. Each reader should read in its own sensible size. Tests and the fuzzer must still be able to cap reads very small, so that line ends land on the joins between reads.

Today QtFileSystem takes a `chunkSize`, clamped to at least 1 and defaulting to DefaultChunkSize, and countLines and readLastLine both read that many bytes per call. That one knob serves two readers with different needs. readLastLine should start small at the end of the file and grow; countLines wants pieces that stay cache-sized. So I turn the parameter into `readLimit`: 0 means each reader picks its own size, and a value above 0 caps every read through a `limited()` helper. Negative values clamp to 0. readLastLine starts at a small tail read and doubles up to the big chunk size, still capped. countLines uses its own smaller chunk and counts with memchr.

DefaultChunkSize goes away, so this fuzzer can no longer map its chunk byte 0 to it. Passing the byte straight through is now correct, because 0 means "own sizes" and 1 to 255 still caps the reads. The header comment needs new wording to match. The fuzz check should still show that the last-line reader and the line counter agree with readLines, whether reads are capped or uncapped. Any other callers of the old default probably need a look.